mkinfo refuses to list the info file by its own name, but it can still be reached by another name. A symlink beside it, one in a subfolder, a chain of links, an absolute link or a hard link all get listed. Such an entry carries the checksum of the info file this run replaces, so the checker then fails a release nobody touched. mkinfo should refuse every such route, whether or not the info file exists yet, and write nothing. It must still accept a file that an old link in the info file's name happens to point to.

Today the refusal probably compares the listed name with the info file's name, or at most a normalised form of it. The existing RefusesToListTheInfoFileItself test covers only that direct case, and it expects "info file itself" in the output. Anything that resolves to MERvO.nfo through the filesystem slips past. It gets hashed as it stands, and then the info file is rewritten underneath it. The entry is stale the moment the run finishes, and verification of the release fails.

Resolving both paths with realpath and comparing the results looks tempting, but it is wrong in two directions. If the info file is not written yet, a link to it dangles, and realpath fails or points at nothing, so a link that will reach the info file once it exists goes unnoticed. Worse, if MERvO.nfo is itself a leftover symlink, realpath follows it to its target. Writing the info file replaces that link rather than the file it names, so the target is an ordinary file and must stay listable. I want reachesFile to follow the listed path one link at a time, the way the system would. At each step it compares a "place": the device and inode of the folder that holds the name, plus the last component. It stops as soon as it lands on the info file's place. That catches links to a target not yet written and stops at a link in the target's own name. Hard links need the other check: when the path ends at a real file and the info file exists as a non-link, compare device and inode. Hops are capped at 40, as Linux follows at most (its SYMLOOP_MAX), so a loop cannot spin.

Edge cases to watch: a relative link text counts from the folder holding the link, and an absolute one replaces the path. A link that cannot be read, or a last component of "", "." or "..", counts as not reaching the file. On Windows the same idea needs file identities and full path names, because case, trailing dots or blanks, and short names all open the same file. That is a separate implementation with its own test.

For this file I am adding a parameterised suite, MkinfoRouteTest. Each case sets up the rel folder with a sub folder and a.bin. It optionally writes the info file first, creates the listed symlinks (with "@" standing for the test folder so absolute links work) and optionally a hard link. Then it runs mkinfo with --force. The pairs of link names need <utility>. Test names are built from the case description with non-alphanumerics turned into underscores. PrintTo keeps failure output readable.

For refused cases, the test must pin down four things: exit code 1, the "info file itself" message, an identical folder listing, and an info file whose content is unchanged. Where an info file exists afterwards, the checker run from inside rel must accept the release. That covers both halves of the problem: the refusal, and that the untouched release still verifies.

The deliberately accepted case sets MERvO.nfo as a link to sub/b.bin, which links on to ../a.bin, and lists rel/sub/b.bin. It must exit 0, leave a.bin reading "a", and produce a release the checker accepts. That proves writing replaces the link and does not refuse or clobber what it named.